When a drawing fails to write, the app passes the system's error around as English text and then matches that text to pick a Russian reason. This is fragile. Many causes fall back to the raw English text, and a non-file path such as a device has no explanation at all. After a drawing succeeds, the report reads the file again by its path, which may by then point to a different file. The designer needs a clear Russian reason for every failure, and a report built from the bytes that were actually written.

Right now the DXF writer's Error() returns the safe file's reason as a std::string. WriteOutcome is Outcome<Done, std::string>, so a success carries nothing. RussianOsReason works out the errno by comparing the text with system_category().message(code), which is lossy and depends on the locale. A refusal that is the writer's own, such as a path that is not a regular file, cannot be told apart from an OS message. I will make Error() return a std::error_code taken straight from file_.Error(). I will also add Written(), which hands over the WrittenFile that stays open after DxfFinish. WriteOutcome becomes Outcome<WrittenFile, std::error_code>. This probably relies on safe_file exposing both of these, which I still need to confirm.

The change spreads from there. DrawFault swaps fileReason for fileError, and DrawResult carries WrittenFile. RussianOsReason switches on the error category and codes, covers more errno values plus FileRefusal::NotRegularFile, and wraps unknown errors in a Russian sentence. The report reads back from the open WrittenFile instead of from the path. I also need to update the fuzzer and the page tests. Tests should check that a permission_denied error_code maps to the Russian wording, and that the read-back uses the written bytes even after the path is replaced.